Printing a file to a VT100 terminal's printer from the printer tests blocks the window. Between full writes the loop waits by pumping events, which nests an event loop. While that wait runs, a second press of the print button can start another print, and the two prints interleave on the printer. The pauses between writes should stay, but the window should go on working during them, and only one file print should run at a time.

Today `printVt100` loops over the copies for a file print. For each copy it sets the "Cópia..." caption, builds the writes with `PrintText::copyWrites`, and sends each write through `SendToTerminal`. Between writes it calls `PumpMessagesFor(pauseMs)`. That nested pump is the cause of the problem. Anything the user does during the pause runs inside the loop, a re-entrant print included. The other classes in this change are moving the same way, away from pumps and toward the `Later` scheduler. So I turn the loop into a resumable state machine instead of adding a guard around the pump. A `FilePrint` struct holds the address, the letter, the job, the current copy, that copy's writes, the next index and the pause. `sendNextWrite` sends one write and then either schedules itself through `m_later` after `pauseMs`, or moves on to the next copy with no pause, the same as before. A `QObject` member owns the timers. If the object is destroyed, a pending step dies with it.

Edge cases matter here. A press while a print is in progress returns at once. When the last copy finishes, the state is reset. If a copy yields no writes, the print ends there instead of spinning. Tests need a `setLater` hook and a `filePrintRunning` query. The tests should pin down that the pauses are requested between writes but not after the last write of a copy, that the copy captions still advance, and that a second press during a pause sends nothing.